Three problems in the file library need fixing together.

Clearing or recursively deleting a directory fails on read-only entries (the read-only attribute on Windows), even though deleting a single file already gets past that protection. Those failures are not logged.

A copy of a read-only file is itself read-only. The program then cannot work on the copy, and the next run cannot replace the leftover. Copies should always be writable. Callers who put a copy in the original's place need a way to hand over the original's attributes afterwards, as `Files::copyAttributes(from, to)`.

Finally, names that are not plain ASCII should reach the system's calls intact.

Today `deleteFile` is the only removal that retries after lifting write protection. It calls `fs::remove`, and if that fails and `WriteProtection::liftForDeletion` succeeds, it tries once more and logs any final failure. `deleteDirectory` calls `fs::remove` once and logs. `clearEntries` walks the tree with `fs::path` values, and its `removeEntry(fs::path)` just returns whether `fs::remove` succeeded, with no lift and no log. So a session tree holding one read-only file cannot be cleared, and nothing says why. Every call also hands a `std::string` straight to Boost, which on Windows probably reads it in the narrow code page rather than as UTF-8.

I want one removal routine used everywhere. `removeEntry` will take the name as a string plus a word for the kind of entry, "file" or "directory". It removes the entry, lifts the protection on failure and retries, then logs "Failed to delete <kind> <name>, error: ..." with the same wording `deleteFile` and `deleteDirectory` use now. Both of those become one-line calls to it, and `clearEntries` uses it for every entry.

The lift only happens after a failed removal, so unprotected entries cost nothing extra. It applies to directories as well, since a directory can carry the attribute too. Because `clearEntries` now logs through `removeEntry`, each failed removal inside a tree gets a log line.

For names, every path going into Boost will pass through `systemPath`. While iterating, I will not take `it->path().string()`, because that round-trips through the narrow encoding. Instead I build child names with `join(directory, filename)` from the caller's own string and use `it->path()` only for status queries. `copyDirectory` gets the same treatment, and `DirectoryIterator::path` should join `name_` with `filename()` for the same reason. `fs::canonical` in `deletingTargetLosesSource` still receives the raw strings; I'll take a separate look at whether that matters.

For copies, the native layer should stop passing on the read-only attribute. On Windows that means splitting `keptAttributes` from a `copiedAttributes` that excludes `FILE_ATTRIBUTE_READONLY`. The POSIX side of `copyContent` needs the matching check that the owner-write bit is kept. I'd rather not add a flag to `copyFile`. A separate `copyAttributes` puts the choice with the caller at the point where the copy replaces the original. Natively it reads both attribute sets, keeps the target's system-managed bits and overlays the source's kept bits, returning an error code and never throwing. The public wrapper turns a failure into `CopyFile_` with `What_` built from `fs::filesystem_error("copy attributes", ...)`, inside `withFileNames` so both names are attached. The header comments for `copyFile`, `deleteFile`, `deleteDirectory` and `clearDirectory` should describe all of this.

Tests should pin down the following. Clearing a tree with a read-only file at the top and another in a subdirectory returns true, leaves the directory empty and logs nothing. Copying a read-only original gives a writable copy with the same content. `copyAttributes` then makes that copy non-writable, and a following `copyFile` with `Overwrite` replaces it and leaves it writable again. `copyAttributes` from a missing source throws `CopyFile_` carrying both file names and a non-empty `What_`.